When the converter creates the table itself, a number-like value is written bare no matter what type its column was given. In a text column, SQLite then stores "1.10" as 1.1. In a DATE or VARCHAR column a bare number is the wrong kind of value. At the same time, values like 6.92E-05 stay quoted even when the column is DOUBLE or REAL. The column's declared type should decide which values stand bare: text and other types take literals, exact numeric types take plain numbers, and floating types also take exponent forms.

The header already holds the three-way BareNumbers enum and its comment. I need the lookup that maps a type string such as "NUMERIC(4,2)", "DOUBLE PRECISION" or "VARCHAR(9)" to one of those values. The simplest reading that handles parameters and multi-word names is to trim blanks, take the leading run of ASCII letters and digits, and compare that word without regard to case against a fixed table. Anything the table doesn't know, including an empty type, falls to None, so the value is quoted and each database reads it as the source wrote it. A word like INT4 or FLOAT8 has to survive the scan, which is why I take digits along with letters and not letters alone. I'm not building a full type parser, because only the first word matters here. DOUBLE covers DOUBLE PRECISION, and NUMERIC covers every precision and scale.

The writer side has to consult this per column when CreateTable is on. The new tests hint that an empty type still goes by the guessed column type rather than by None, and that without CreateTable the old plain-number behaviour stays. That wiring belongs elsewhere, and I still need to check how it is done there. The test should pin these cases: SQLite text with and without CreateTable, VARCHAR and DATE quoted, NUMERIC bare, and DOUBLE taking an exponent but not "+1".